The end-point fit in the calibration procedure header keeps its own copies of several values: the default end codes, the converged threshold, the meter-resolution fraction and the noise-move limit. The rules for when a confirming pass is done are also written out only inline. These should be defined once, in the shared calibration layer, and the procedure should use them. Today the same numbers and rules can drift between the procedure and the rest of the calibration code. The fit must behave exactly as it does now.

This header defines kFitLowCode (0x0248) and kFitHighCode (0xFE31) as the fit's outer points. It also defines kConvergedCounts (0.1), kMeterResolutionOfRange (1e-6) and kMostNoiseMoveCounts (0.5), and Fit::convergedWithin defaults to the local kConvergedCounts. In the implementation, FitEndPoints works out convergedWithin from these constants and the meter range. It tracks the codes the previous pass drove and decides inline whether a pass converged, was noise-limited or was too noisy. The procedure should not own these numbers and rules. They belong with the calibration code, which already has the desktop program's default end points as calibration::kDefaultLow and kDefaultHigh.

I'll include Convergence.h and drop the local constants. Fit::convergedWithin will default to calibration::kConvergedCounts, and the comments will point to kDefaultLow/kDefaultHigh and to calibration::DecideFitPass. kFitInnerPercent and kMostFitPasses stay here because they belong to the procedure. I am moving the rules, not just re-exporting the constants under new names, so that the threshold formula (ConvergedWithinCounts) and the pass decision can be tested apart from a measurement. Before doing that I need to confirm that kDefaultLow and kDefaultHigh hold the same codes as the old local pair, 0x0248 and 0xFE31. If they differ, the first fit's points move.

The implementation file has to change with this. It should use calibration::kLastCode and kMaxCount, use EndCodes for the pair of driven codes, replace the old sameCodes check and the inline branches with DecideFitPass, and hold the previous codes as an optional rather than {0,0}. The old sameCodes check only applied after the second pass, when fit.passes > 2. The optional has to give the same result: no comparison against the pass before until a confirming pass exists. Tests should fix the behaviour at the boundaries. A move of exactly kConvergedCounts is converged. The threshold is never below 0.1 count. A repeat of the same or neighbouring codes that moves up to 0.5 count is averaged as noise, and anything above 0.5 is too noisy.